Loading large xlsx worksheets is slow, and most of the time goes into reading cells. Nearly every cell in a sheet has the same plain form: a c element with a few attributes and at most one v child, no formula, no inline rich text, no escapes. Yet each one is walked node by node and its attributes are looked up one by one by name. I want these ordinary cells read much faster. Every cell must still load exactly as it does now, including blanks, implicit columns, format indexes, types, and any unusual or malformed input.

Today ReadRow advances with NextTag and then loops over the row's children. It throws on Eof, returns on the row's end element after one more NextTag, hands each element starting with 'c' to GetCell, and skips anything else with FinishTagAndIgnoreChildren. GetCell pulls r, s and t through three GetAttribute calls and works out the column from r, falling back to FPrevCol + 1 and throwing past MaxCol. It resets an xf outside 0..0xFFFF to 0 and maps t through CellTypeOf. A self-closing cell becomes a blank. Otherwise GetCell walks the children into FValue and the formula and inline state, advances past the end tag, and finishes in AddFormulaCell or GetSimpleCell. For a typical cell that means several reader round trips and a copy of the value, all per cell. That is the hot path.

The plan is to use the reader's whole-cell fast path, which stands in for NextTag and either fills a TXmlCell (R, S, T, V, HasV, IsEmptyElement) or returns false with nothing moved. Anything it doesn't accept still goes through GetCell untouched: escapes, '&' or '_' in values, too many attributes, prefixes, a tag cut off at the buffer end, children other than v. I could speed up only the attribute lookups. But the real cost is the node-by-node walk, so partial tuning wouldn't get far. Keeping the general path as the fallback is also what keeps odd files correct.

For the two paths to share one loop, GetCell has to stop advancing at its end. It should leave the cell's last node current: the end tag, or the start tag of an empty element. That is the same state the fast read leaves. ReadRow then drains fast cells while they come, calls NextTag once, and skips non-cell elements until it reaches either the row's end or one slow cell for GetCell. After that it goes back to trying the fast path. The initial NextTag before the loop goes away, because the row's start tag is already the current node for the first fast attempt.

The placement logic moves into a shared CellPlace that takes string views, so it runs on the borrowed TXmlCell slices without copies. FPrevCol tracking and the MaxCol check must stay identical, since fast and slow cells can interleave in one row. GetSimpleCell takes hasValue and a value view instead of reading FHasValue/FValue. CellTypeOf, ParseNumber and ParseDate switch to views too. The helpers they call (XlsxInt32, XlsxInt64, XlsxBoolean, XlsxDouble, TryParseInvariantDouble, StringToErrCode, FromISO8601Local) still need a look to make sure they accept views. The String case now has to build a std::u16string for TxLabelRecord explicitly. The header needs the new members and an FFastCell member so the cell buffer is reused across calls.

On the edge cases: an empty fast cell becomes a blank, as in GetCell. A fast cell can't carry inline text, so AddFastCell clears FHasInline before GetSimpleCell. That probably matches what GetCell does for an inlineStr cell with no is child, but I'll check. The Eof throw inside a cell stays in GetCell, and a row that ends the part still throws in ReadRow.

Tests should cover several cases. Rows mixing plain cells with formula cells, inline strings and values containing escapes or entities, checking both values and columns. Cells without r following both kinds of cells. Self-closing cells with s. Non-cell elements between cells. An xf outside 16 bits. Each value type. A sheet large enough that cells straddle buffer refills. A truncated row that must still raise the invalid-file error.